On screens that draw at scale 2, the main window's icon in task bars and docks looks blurry, because only the skin's single small picture is handed over. The window should offer a sharp, larger version too, using a skin's double-size picture where one exists.

Today MainFrame takes a single wxIcon from Skin::GetIcon("Application_icon") and passes it to SetIcon. On a scale-2 screen the task bar or dock has to enlarge that one small picture, so it comes out soft. A skin can now carry a "@2x" picture next to the normal one, and Skin::GetBitmapBundle returns a wxBitmapBundle that holds both. I'll fetch the bundle and build a wxIconBundle from it, with one icon at the bundle's default size and one at twice that, then pass it to SetIcons. I'm not setting only the default size, because the point is to let the window system choose the right size.

If the skin has no "@2x" picture, or one of the wrong shape, the bundle falls back to the toolkit's enlargement, so the larger icon still exists, just less sharp. A skin without any icon still leaves the toolkit's own. The tray and the user list are being moved to bundles in the same way. A test should check that both sizes reach the icon bundle, and that a missing icon skips SetIcons.